Two small faults in the debugger's shell need fixing. The settings file writes the comment on the Assembler colour with a misspelling, "Highlihgt". A program named on the command line is also loaded and remembered under the name as typed, so one file can appear in the recent-files list in several forms. That name should be stored as its full, normalised path, the same form the file dialog gives, and loading should use that path.

The colour table writes each row's comment verbatim into the settings file. The Assembler row carries "Highlihgt", and this test file checks the saved text for that exact line. Once the table reads "Highlight", the expected string here has to change with it. The line for Source is already correct and stays as it is.

The other change concerns how openprogram handles a name given on the command line. Today, dispatching 102 with "prog.o" records "load prog.o", the bare name. The dialog returns full paths, so "p6" and "./p6" end up as two entries in the recent list even though they are the same file. I'll turn the name into a full path with std::filesystem::absolute followed by lexically_normal. That removes "./" and similar segments without touching the file system the way canonical would, so a file that does not exist yet still gets a path. The load command and the recent list then both use that one form. In this test, the off-screen-window case should now expect "load " followed by the absolute, normalised path of "prog.o", which means this file needs the filesystem include. In the recent-files test, "p3" and the stored full path of p3 have to collapse into a single entry.